On the goods window, 库存数量 (DBEdit4) cannot be edited, but it looks like an editable white input. Read-only boxes should take the window's colour so users can see at a glance what they can change. Editable boxes stay white, and a box turns white again when its read-only flag is lifted.

Today DbEdit and DbMemo only pass the binding's read-only state to QLineEdit::setReadOnly and QPlainTextEdit::setReadOnly. The palette is never touched, so a locked box still paints the white Base colour. A box can become read-only in two ways: the widget's own flag through setReadOnly, or the field being read-only, which arrives through onReadOnlyChanged. Both paths need to update the look together, so I route them through one apply step. I key the colour on the binding's looksReadOnly rather than isReadOnly. A closed dataset makes the box read-only but should leave it white. I save the original Base brush as a widget property, which lets me restore it exactly and makes repeated calls harmless.

In this window's test I check three things. DBEdit4 is read-only. Its Base colour equals its Window colour. DBEdit7, an editable box, keeps a different Base colour. The widget tests should also cover lifting the flag, moving to another row, and closing the dataset.